The history recorder builds user-visible text through a global lookup of the current language instead of the run's own texts, which the application now fixes at start-up. It should speak the run's language like the other logic classes do, so that messages and stored texts stay consistent.

HistoryRecorder today takes the device table, the RunConfig, Settings, UiServices, a ClockFn and the saveDeviceRegistry callback. Whatever it says or stores probably goes through the global LngText, as MqttPublisher did. The application object now owns a Texts value that follows the language once start-up fixes it. That value sits next to settings and ui, and it is handed down by reference to Maintenance, LinkManager, MqttPublisher and ComDialogLogic. The recorder should join that pattern rather than keep a private path into the global language state.

I forward-declare Texts, add a const Texts reference parameter between ui and clock in the constructor, and keep a texts_ member that outlives the recorder. The application owns texts_ and holds the recorder, so the lifetime holds. The .cpp still has to change its LngText calls to texts_(n), and the place that constructs the recorder, plus any tests, has to pass texts(). A test should check that a text the recorder builds comes from the Texts it was given.